Sound effect slot numbers and the kPx fixed-point unit are redefined as local constants in many source files, under different names for the same slot. Numbers can drift and names disagree, so one shared definition of each is wanted, used the same way everywhere.

Right now this enemy file declares its own kSoundBom1, kSoundBom2, kSoundBom4, kSoundBom5, kSoundOmen and kSoundSpurt. Each is a bare slot number into the effect table, with the wav path written in a comment. It also defines kPx = 1024. The same pattern repeats across the codebase. Slot 0 is kSoundHit in one file and kSoundCursor in another, and slot 2 is kSoundGet in one place and kSoundDecide in another. kSoundShot means 20 in the gunner code but 5 in the ship code. That last case is the real hazard: two files pick the same name for different sounds, and only the ship code shows which wav it plays.

I'll drop the local copies and include the shared sound-effects header and enemies/blocks.h. Those should supply the sound names and kPx. Uses in this file keep the same names, so the PlayEffect body and the effect-table lookup probably need no edits. I still have to check that the shared header gives every name used here the same number as before (6, 7, 9, 10, 11, 23) and that kPx is still 1024.

In the other files, calls are renamed to the shared names, for example kSoundEnemyShot, kSoundShipShot, kSoundBlaster, kSoundHit and kSoundGet. The helpers Move, Ship and PlayIfInView are deleted from the gunner code. PlayIfInView now takes a slot instead of an object, so its shared version needs a look. A test should check that each effect still resolves to the same effectHandles index as before.